When a second drive timer set is created and later destroyed while the first is still alive, fine waits stop working. The instance pointer and the 1 ms wait hook are cleared, so nothing restarts the first set's 1 ms timer. The remaining set should take over serving waits again.

Today TDriveTimers keeps a single global instance pointer. Each constructor overwrites it and installs FineTimerDemandHook against its own DelayTimer2. The destructor clears both when they point to it. So if a second set is created and then destroyed, Instance() becomes null and the hook is gone, even though the first set is alive. A later DelayFineTicks has nothing to start the 1 ms timer. I want a stack of live sets, newest last. Instance() returns the back. The destructor erases itself and, if it was the one serving, reinstalls the hook for whichever set is now the newest. That is more work than just leaving the old pointer alone, but it puts things back the way they were. The tick handlers should also ignore ticks when their set is not the serving one, so an older set's watchdog and delays do not count alongside the newer one.

The test builds a nested set and checks that it becomes Instance(). After it is destroyed, Instance() should be timers_ again. It then stops DelayTimer2, as happens between two waits, and asks for five fine ticks. A 2 s guard timer ends the wait if the hook never restarts the timer. The test asserts that the guard is still active and that at least five ticks were counted.